When a contour is cut there and back, and the TO point stands beside an element whose following run is consumed by the offset, the cut is refused with error 2007, even though the same entry is accepted when the contour is walked once. Cases such as gen-000497 and gen-000212 are affected. The wanted outcome is that these there-and-back cuts enter beside that element and are cut whole. The way back must close onto the element across the consumed run and leave without running into a wall.

At present EntryBesideToPoint gives up the entry beside the TO point in two cases, and returns `at` instead of `nearest`. The first is when the nearest element is itself consumed in the scratch copy. The second is when the cut is `walkedBack` and the element after it in walk order is consumed. That second test uses `wrap` and `step` to find the next element. It exists because the return pass used to build its lead out beside the range's end, aimed at the kept element. That lead ran along the element's line past its start and into the wall, and the wall guard stopped it with 2069 (gen-000497). Refusing the entry pushed the cut back onto the first-element lead, which is the path that fails with 2007.

I want to fix the real cause instead of keeping the refusal. In EnterReturnPass, when the first pass's entry element matches the element the return pass closes onto, the pass should point `EntryCommand` at the current command. Then its lead out is built beside that element, the way Set_TO built the first pass's lead. With that in place, the `walkedBack` condition and its helpers can go, and only the check on the nearest element remains. The comments in this file and on FirstKeptElement need rewording so they no longer describe the refusal.

The boss-with-groove agreement test should run there and back as well, with the TO point below each piece (x of 30 and of 80). It should confirm that every side is cut whole and that the path never comes nearer a wall than the tool radius.